When a release-service override is supplied through the object graph's seams (as tests do), the content release controller that replaces the built-in pack and room also picks up that overridden address. The content gateway should always be the fixed build-time release address. Tests may swap the network transport, but they should never change where verified content releases are fetched from.

In createModels, releaseService is computed from seams.releaseService, falling back to MipoBuild::releaseBaseUrl. That value is then handed straight to the ResourceUpdateController along with the content key, pack folder and bundled digest. So whatever a caller puts in seams.releaseService also redirects the content release path. The transport already has its own seam through releaseSeams.network, copied from seams.content.network, so tests have a proper hook without moving the address. I'll build the controller's URL directly from MipoBuild::releaseBaseUrl and keep releaseService for its other uses in this function, which probably still need the override. I'm not adding a separate content-address seam, because the point is that this address stays fixed. I'll extend the comment to say the gateway is the fixed build address and tests replace the transport.

Tests that set seams.releaseService and expect content requests to hit that address will need to intercept through the network seam instead. Those tests still need a look. A test should pin down that content release requests go to the build base URL even when seams.releaseService differs from it.